The stop-on-error message from the extinct-agent integration ("Integrazione da sostituto estinto") should keep its exact wording as other person-by-person imports start sharing its handling. Today the test only checks that a few fragments appear, so a rewording could slip through unnoticed.

Right now `TIntSosImport::Run::person` opens a `TQxTransaction` for each person. On `EAbort` it rolls back and rethrows. On any other exception it rolls back and throws `EQxError` with "Integrazione interrotta su %1 %2 (%3): %4", followed by a line saying this person's data stayed as before and "le persone precedenti sono state integrate." `run` drives the progress count and turns failures into `m_error`. I'm moving the transaction, the progress loop and the error capture into shared helpers. Those helpers are fed a set of words: the progress label, "Integrazione interrotta" and "integrate". That means the helper assembles the sentence from pieces, and the wording could drift without anyone seeing it.

The existing test only checks that the error contains "BIANCHI", the tax code and "errore simulato". I want it to also pin the exact start, "Integrazione interrotta su BIANCHI X (<cf>): ", and the exact ending phrase. The middle, which holds the underlying error text, stays loosely checked. The existing checks on `integratedPersons()` being 1 and on ROSSI's rows surviving still confirm that earlier people are committed.